The filing-name lookup reads its answer inside the same step that sends the request. Its rules can only be checked against a live lookup service, never against saved answers. I want the answer reading usable and testable on its own, with the same results.

Today TBeiAn::FindFilingName sends the request and returns empty on failure or an empty body. It then decodes the body with DecodePageText(answer, false) and walks the rows that kBeiAnRowPattern matches, skipping blank ones. A row holding kSponsorLabel overwrites the sponsor, so the last one wins. The first row holding kSiteNameLabel sets the site name and ends the walk. Each value is the trimmed text between the row's first "<td>" and the next "</td>". The sponsor is returned if it is longer than kMinFilingNameLength GBK bytes, otherwise the site name if it is longer, otherwise nothing. I am moving all of that into a free function, declared beside the pattern constants, that takes the answer text and the caller's TRegExp. This matches the other page readers being pulled out the same way. I prefer that to a static member or a test seam on TBeiAn, because it needs no HTTP client.

FindFilingName then only fetches and delegates. I am dropping its separate empty-answer check, so I still need to confirm that DecodePageText on an empty body gives no rows, which would keep the result empty. Tests should pin these cases: the sponsor wins when long enough; a value of exactly kMinFilingNameLength bytes is rejected; the site name is the fallback; the last sponsor before the site-name row counts; a sponsor row after it is ignored; the value is taken from the first cell wherever the label stands; and a body that is not UTF-8 yields nothing.